On Windows, turning a document path into an absolute one goes wrong. A path is only counted as absolute if it starts with '/'. Drive-relative forms such as "\a.xdx" and "D:a.xdx" are mishandled. Non-ASCII UTF-8 names can be garbled, and the result mixes slash styles. Paths should resolve correctly, keep their UTF-8 text and come out in the system's own separator form, so documents open and save reliably.

Today absolutePath returns a path as-is when it is empty or starts with '/'. Otherwise it builds a std::filesystem::path straight from the narrow string, makes it absolute and returns .string(). On Windows this is wrong in three ways. Narrow strings are read in the ANSI code page, so UTF-8 names break. "C:\x" counts as relative because it does not start with '/'. And .string() converts back through the code page.

I'll convert through the project's file_system helpers, systemPath in and utf8Path out, and let filesystem's is_absolute decide. That way "\a.xdx" and "D:a.xdx" are not taken as absolute and get resolved against the drive. I'll call make_preferred on both returns so the separators are uniform. On error the original string still comes back unchanged. Tests should cover a UTF-8 name, a drive path, and a POSIX absolute path that stays the same. The source file needs the file_system include.